The command handlers name their shared async handler member `asyncHandler_`, which is camelCase and breaks the project's trailing-underscore snake_case convention for members. Rename it consistently across every handler, including the zone status handler, so naming is uniform. Behavior must not change.

ZoneStatusHandler::Get passes the member `asyncHandler_` into packet::Execute along with the connection, device id, kGetZoneStatus and the IdListArgs built from zone_ids and zone_type. The face, card, finger, user and record-list handlers use the same member in the same way. The member is probably declared once on a shared base class, so renaming the declaration breaks every use. I have to update every handler source file together, and any other users of the member still need a look. A partial rename or an alias would leave both spellings in use, so a clean rename everywhere is better.

I am also adding an explicit include of the connection header, proto/socket/connection/connection.h, in the files that pass ConnPtr into Execute, except the finger handler file. That way they stop depending on it arriving through another header. Nothing changes at runtime. The check is that the project builds and the existing zone-status and handler tests pass unchanged. A grep should confirm that no `asyncHandler_` remains.